The LZX packer and unpacker keep all their working state in file-scope globals: item buffers, hash chains, Huffman tables, bit buffers and RLE buffers. Two threads cannot compress or decompress at once without corrupting each other's data. Each thread should get its own state so independent blocks can be processed in parallel.

Right now this header declares ItemBuf and ItemCount as plain externs, and the matching definitions sit beside the hash chains and refSteps in the LZ coder. MainTable, LenCode, the decode tables, BitBuf, BitPos, BitLen, RleBuf and the sort rows are the same kind of process-wide scratch. Even the lazy fill flags, refStepsFilled and bitLenDone, are shared. A second thread would race on all of them. Passing a context struct through every call would be the cleaner design, but it touches every function signature in the bit coder and table builder. Marking each global with a per-thread storage qualifier, LZX_PER_THREAD from base/perthread.h, leaves every call site alone.

Every extern declaration must carry the same qualifier as its definition, or the build fails to link or the symbols mismatch. So this header and the bitio and huffman headers change together with their definition files. BitMask stays const and shared. Because refStepsFilled and bitLenDone become per-thread too, each thread builds its own tables on first use. That must be correct, not just fast. A test should pack and unpack different inputs on several threads at once and check that every round trip comes back byte-for-byte.